When Sentrel runs without a window, a newcomer starting it at the default log level sees almost nothing and can't tell whether it is working. At startup it should say how many hosts are loaded and how many are enabled, and whether checks are running or stopped, with a hint on how to start them. It should also say where events go and how to stop it.

RunHeadless builds the Monitor, applies the pinging setting, loads hosts and then goes straight into the minute-aligned tick loop. At the default log level only changes of state get logged. So after perhaps a single line the console goes quiet, and a user can't tell a healthy idle run from a stuck one, or see that checks were never started. The fix I want is a one-time summary printed right after LoadHosts. It reads from the monitor itself rather than from the run options, because the host list is only known once loading has happened. I count enabled hosts by walking HostList by row, since I only need a count. When Pinging() is false I point at --ping, because that is the missing step people will hit.

The log destination is only worth naming when the log actually opened. So I pass EventLog::LogPath(options.PathToLog) only if log.IsOpen(), and otherwise an empty string, which drops the "and to" part. I flush stdout straight away because the loop after this point may sit for close to a minute, and buffered output would defeat the purpose. A test should capture stdout and check the host and enabled counts, the running and stopped wording, and that the log path appears only when the log is open.